The check that looks for Dutch text left in a translated window gets messages with a carriage return wrong. lupdate writes such a character as a byte element inside the text, and the catalogue reader cuts the source or translation off there. Plural translations should be represented by their first form, but that is not what happens. The check also raises false alarms when a translation happens to equal a Dutch source, such as the German "S" of "Stufe" matching the Dutch "S" of "Score". Now that the results windows are being translated, the check needs to read these catalogues correctly and stop flagging legitimate translations.

Today `translatedSources` reads each `<source>` with `readElementText()`. When lupdate stores a carriage return it writes `<byte value="xd"/>` inside the element. `readElementText()` does not step over that child, so the source comes back cut short at the first byte. The translation loop has related problems. It keeps only the first run of characters, so text after a byte is lost. It also assigns on every `numerusform` start, so each later plural form overwrites the one before. The comment says the first form stands for the plurals, but the stored value ends up being the last one. The results views are moving to `tr()`, with plural `%n` strings and messages joined with newlines, so these cases now appear in real catalogues.

I'll add a small reader that walks an element up to its matching end tag. It appends character data and turns each `byte` element into its character. The value attribute has the form "xd", so I strip the 'x' and parse the rest as hex. The source uses this reader. The translation loop works the same way, appending characters and bytes until a `numerusform` appears. From then on it keeps only the first form and ignores the rest. I don't use `readElementText` with a skip-children mode, because that would drop the byte characters, and they are exactly the text I need.

The false alarms in `dutchLeftIn` are a separate issue. A visible text counts as Dutch if it matches any source, but very short translations can collide with Dutch sources. The German "S" is the clearest case. Before doing the source lookups, I'll build a set of all translation values and skip any visible text that is in it. The trade-off is that a Dutch string that really was left untranslated goes unreported if it happens to equal some other message's translation. For short tokens like this, that is the lesser evil. The per-line split on `\r\n|\n|\r` and the trimmed lookups remain as they are.

Tests should cover three things. A source holding a byte-encoded carriage return must be stored whole, with the `\r`, and matched against the widget text. A translation split by a byte must also be read whole. A `numerusform` translation must yield its first form, not its last. Finally, a window showing a translation that equals another Dutch source, the "S" case, must not be reported as Dutch left in.